Usage limit rows carry a label, a percent and a reset time, but nothing says how long each row's window is. Without that length the window elapsed so far can't be set against the usage. Each row should know its window: five hours for the session limit, a week for the weekly limits.

Today ParseUsageResponse builds each row from a reply member with only the label from UsageRowLabel, the percent and the reset time. AddServiceLimits fills rows from the "limits" array by kind in the same shape. The status-line parser's ParseLimit also sets only the label, the percent and the reset time. The row struct probably needs a windowSeconds field. I could work the window out from the label afterwards, and a label-based helper may still be useful where only a label exists. At parse time, though, the key is the more direct source. So I'm adding UsageRowWindowSeconds next to UsageRowLabel in this header. It returns five hours for "five_hour", a week for "seven_day" or anything starting with "seven_day_", and 0 for unknown keys. The header then needs <cstdint> for int64_t.

In AddServiceLimits, "session" takes five hours and the other kinds default to a week. ParseLimit takes the window as a parameter. There is a related issue on the Codex side: older versions report lengths like 299 or 10079 minutes. I'll treat a length within 1% of 300 or 10080 as that nominal window before labelling it. Existing tests that compare LimitRow values must spell out the binding flag and window, including rows with a null resets_at. A test should pin "seven_day_opus" to a week and an unrelated key to 0.